On the contract receipt screen, the clerk can press the button that adds a payment line while the instalments are still being read. The dialog then proposes an amount from partial data, and the screen's own proposed line arrives later. A proposal that arrives while the dialog is open also changes the payment lines underneath it. The add button should first wait for the instalments, then propose only what is still unpaid. A proposal that comes while the dialog is open should wait until it closes, and be dropped if the clerk added a line.

Today SpeedButtonAddFormaBaixaClick counts the payment lines, calls addFormaBaixa(false) and clears FFormaBaixaAutomatica if the count changed. It does not wait for the instalment list, so the remainder the dialog proposes comes from whatever instalments have been read so far. container->Execute() runs an event loop. A reply that arrives meanwhile probably reaches addFormaBaixa(true) through the instalment-change path, and that call works on the FFormaBaixaFinanceiroPresenter and controls the open dialog is using. The screen can also be closed during either wait, so every step after AwaitListReads or the dialog has to check a QPointer to the view first.

My plan is to wait for the list reads before counting, so the screen's proposed line is in place first. While the dialog is open, an automatic call only records that it was put off and leaves the lines alone. I set the open flag just before Execute() and clear it with a scope guard, so it also clears on an exception. The guard holds a QPointer because the view may be gone by then. When the click handler ends, it takes the put-off flag with std::exchange. If the lines are still the screen's own proposal, it runs the automatic add, wrapped in TDravikHandleException::Guard, because an error after the dialog should be reported rather than escape the click. I prefer deferring to dropping replies or disabling reads while the dialog is open. The dialog would otherwise leave the lines stale, and a late proposal is still wanted when the clerk cancels.

The header needs the two new flags. A test, probably using the openView helper moved into the shared fixture, should check three cases. Pressing the button mid-read proposes the full remainder. A proposal arriving while the dialog is open leaves the lines unchanged until it closes and is applied on cancel. That proposal is dropped once the clerk has added a line.